Two benchmarks each build the same kind of large synthetic house (light modules with clock-time events) using near-copies of one loop that have already drifted apart. Both should build their modules one shared way, so the benches describe the same data and stay in step.

Right now `house(modules)` in the read bench builds every module by hand. It sets house code `i % 16`, unit `i % 16 + 1`, a light type and a "Module N" name. It then adds two clock-time, all-days events, with `EventOn` on the first, a time built from `(i + e) % 24` and `e * 5`, and brightness fixed at 9. The UI bench's `largeContent()` repeats this loop with ten events, `e % 2` for the on flag and brightness `e % 9 + 1`. The copies have already drifted apart, so any change to the module shape has to be made twice.

I'll move the per-module construction into a shared bench header taking the index and the event count. Each bench then only loops and pushes, and keeps its own module count and event count, and the read bench keeps its `reserve`. An event-count parameter is better than two helpers, since apart from brightness the counts are the only real difference. One edge: with two events, `e` and `e % 2` give the same on flag. Brightness differs, though, so the read bench's events probably change slightly. That shouldn't matter for the read, but I'll check that the binary read still stays under two seconds and that the module count and names are unchanged.